Reading a long body off a plain socket costs more processor time than it should. Each read first waits on readiness even when bytes are already there. We want a read that takes what the socket already holds without blocking, so bulk transfers need fewer system calls. TLS sessions must still behave correctly.

Right now the socket handler only offers ReadSome. It throws ENetClosedSocket when LinkOpen is false, and otherwise does a blocking Receive with flags 0. So a caller that wants to drain a body has to wait on CanRead before every read, even when data is already queued. I'll add TryReadSome, which receives with MSG_DONTWAIT and maps -1 with NetErrWouldBlock to NetNothingToRead. That way the caller reads first and only waits when nothing arrived. It needs sys/socket.h for the flag. I check FSocketHandle and HasSocket rather than LinkOpen, because a descendant may carry its link some other way. A missing socket returns NetNothingToRead instead of throwing. Other errors and a zero return go back to the caller unchanged, so a peer close stays visible.

The TLS handler has to override this. Under TLS the raw bytes say nothing about what a session read gives, so it returns NetNothingToRead unless FBypassTLS is set, and then it uses the plain path. Tests should pin down the would-block mapping, a zero read on peer close, the no-socket case, and TLS falling back to the wait.